Opening a source refuses things that can never be a DVD and would block whoever opens them: a FIFO, a socket, a character device. Today that refusal lives only inside DiscReader::Open, so other code that opens a user-given path cannot make the same check without copying it. It should be reusable on its own, with the same error messages. The UDF layout facts (block size, anchor sector, descriptor tags, file types) are also redefined in several places under different names, and should have one definition. The title set count accessor on DiscReader is to go.

Right now DiscReader::Open does everything in one body. It stats the path, refuses an empty path and throws on a socket or a character device (and a FIFO, by the documented intent). Then it checks that `only` lies between 0 and 99 and gathers the files. I want the stat-and-refuse part as its own free function declared in the header. It returns the struct stat, so a caller gets the mode and size it needs without a second stat. Open then calls it first, so its checks and their order stay as they are. Returning by value is cheap, and it keeps the function a plain query that throws Error. The header needs sys/stat.h for that.

The UDF constants are scattered. This file has `257 * kBlock` with a comment about sector 256. The memory-disc builder has kAnchor, kTerminatorTag and friends. The image reader has a Tag enum with kTerminating and kPartitionDescriptor, and a bare 4 for the directory file type. I am moving them into one udf layout header and pulling them in with `using namespace udf`, rather than leaving each file its local copies, because a mismatch between reader and builder would go unnoticed. This file keeps its own ssize_t kBlock. I should check that `(udf::kAnchorBlock + 1) * kBlock` converts cleanly to off_t whatever type kAnchorBlock has.

Dropping count_ and titleSetCount also drops <optional> from the header. Every caller of titleSetCount still needs a look. A test should pin that StatSource throws on a FIFO without hanging, on a socket, and on /dev/null. It should return normally for a regular file. An image just below (anchor + 1) blocks should still be refused.